Several test files have statements and comments that run past the project's column limit. Examples are the MpcDecoder cut-file test's EXPECT_EQ on cutEnd and its sox ASSERT_EQ. These long lines are hard to read side by side and in review. They should be wrapped to fit the limit, the way the formatter would lay them out, with no change to what any test checks.

In the MpcDecoder test for a cut file, two statements are too long. The first is the EXPECT_EQ that checks cutEnd starts with "the file ends at 0:01.", with its WideToUtf8 message streamed on the same line. The second is the ASSERT_EQ that runs sox to turn cut.wav into raw, with .exitCode hung off the end of the call. The same problem shows up elsewhere. The ConformanceDamage cases table has the same kind of overlong lines, as do an FFmpeg program test's warning checks and an Ogg decoder comment and EXPECT_TRUE. I want to fix them all in one pass so they stay consistent.

The fix is layout only. I move the streamed message onto its own continuation line and put .exitCode on the next line under the call. I don't use a helper or a local variable to shorten anything. That would change the code, and plain wrapping keeps the test logic, strings and arguments exactly as they are. The tests should behave identically, so running the existing suite unchanged is enough to check this.